Writing a large result to a text file goes through TextFile::Write once per short line, and every call hands its own encoded bytes on towards the file. A long run of rows therefore pays that per-call cost over and over. Written text should reach the file in larger blocks. The bytes in the file must stay exactly the same in both the narrow and the UTF-16 mode, even for a single text longer than any block.

Today Write encodes each text into the reused m_encoded string, with EncodeNarrow turning "\n" into "\r\n" and pairing surrogates. It then passes that one text on by itself, so a result written line by line costs one handoff per row. I want TextFile to keep its own buffer of encoded bytes. The buffer starts small and doubles up to its full size. It is written in one go when the next text does not fit, and on Flush, Close and destruction. A text larger than the full size gets a buffer big enough for it instead of being split. Because the file now lags behind Write, a failed handoff may surface on a later call, and the comment must say so. The destructor writes what is left but cannot report a failure. The defaulted moves would skip writing out the target's pending bytes, so I write them myself. Open must also write the old buffer first and reset the count. The UTF-8 encoder probably moves to a shared header so it can encode straight into the buffer.

The test should write many short lines, then one text longer than the whole buffer, then another line. It should cover both modes, with a BMP character, a surrogate pair and a newline in the lines. After Close it should compare every byte: CRLF in narrow mode, a lone LF unit in UTF-16.